Every time a caller asks the image store for a decoded picture by name, it decodes the picture again from the pack. The menu and toolbar buttons are the same pictures question after question, so this work is repeated. Asking again should not decode again, including in a later question. Each caller must still get an image it can convert or paint over without the next caller seeing the change. A freed store, or packs read anew, must not serve stale pictures.

Right now DecodeImage lower-cases the name and first checks m_mapPicture for a picture already handed out. If none is there, it looks up the raw data with FindRaw, checks that it is a whole picture, and returns decodedImage of it. Nothing it decodes is kept. ReleaseImages drops the handed-out pictures after each question, so that path rarely helps across questions, and the same buttons are decoded again every time. My plan is to keep each successful decode in a mutable QHash keyed by the lower-cased name. DecodeImage is const, so the hash must be mutable. Since QImage is implicitly shared, returning a copy of the cached image costs little. If a caller converts or fills its copy, that detaches, and the cached image stays intact. A raw cache of bytes would not save the decode, so it does not help here.

Null results are not cached, so a missing picture keeps returning null. The cache has to outlive ReleaseImages but be cleared in FreeImageStore and at the start of LoadImagePacks, because a pack read anew may bring new bytes under an old key. The header comment on DecodeImage needs rewording. The test should do three things: modify a first copy, release the images, and check that a differently-cased request still equals the original. It should also check that m_arrPicture stays empty, and that after FreeImageStore the same name returns null.